A pan can end in two ways: the button is released, or the release is lost and the drag is cancelled. Each way has its own copy of the end-of-pan steps: clear the pan state, repaint and notify the caller once. The copies can drift apart. Both endings should behave the same way. A pan released where it started should leave the map's extent as it is, just like a cancelled pan.

Right now `mouseReleaseEvent` ends a pan by clearing `panning_`. It then offsets `requested_` by the pixel delta divided by `vp.scale`, calls `setExtent` and `update()`, and finally moves `panDone_` out and calls it. `cancelDrag` repeats the same bookkeeping without the offset. The two blocks match except for the extent step, so they can easily drift apart. I'll move the shared tail into one private helper, `finishPan`, that takes the pixel move. The release handler passes `currentPos_ - pressPos_` and the cancel path passes a null `QPoint`. The header gets the declaration and a short comment. A plain helper seems better than having `cancelDrag` fake a release event.

The helper skips `setExtent` when the move is null. For cancel this changes nothing. For a release at the press point it removes a `setExtent` call that happened before; I still need to check whether that call had side effects a caller relies on. I'll keep the order: clear `panning_` before the callback and move `panDone_` out before invoking it, so a callback that starts a new pan isn't clobbered. Tests should cover four cases: release after a drag offsets the extent by the scaled delta with the x sign flipped; cancel leaves the extent alone; a release with no movement leaves the extent alone; and the callback fires exactly once in each case.